Log calls name their zone by a C string, and a caller may free or rewrite that string once its zone has been shut down. When the same memory later holds another zone's name, a thread that already logged through that address must get the other zone's logger, not the old one. The manager tests pin neither this nor lock-free lookups while the zone table grows, since the stress test only uses six zones. Both need coverage, so that records are never filed under a zone the caller no longer means.

Log calls go through GetLoggerAccepting with the caller's zone text. For a registered zone with a running worker, the lookup takes no registry lock. An accepted call to such a zone takes its logger from the calling thread's own memory (RecentLoggers). Any lock-free lookup that recognises a zone by the text's address, rather than by what the text says, can go wrong once the caller frees the text after ShutdownLogger. The memory can then come back holding another zone's name. This is probably the hazard here: a thread that logged to zone A through some address should, after A is shut down and the bytes at that address read "B", be routed to B.

I want a small, deterministic test for exactly that sequence. It can all run on one thread, because the thread's remembered lookups are what matter. First I initialise a "Keep" zone so that shutting down the reused zone is not the last shutdown and the worker keeps running. Otherwise the shutdown would stop the worker and the no-worker path would hide the problem. Then I put "A" in a two-byte char array, initialise and shut down that zone, and log to it once at Error through the same array. That call should match GetLogger("A"). Next I overwrite the first byte with 'B' and ask at Info. I write a B.Logging.ini with LogLevel=Trace first, so that B's configured verbosity accepts Info, and the call should return GetLogger("B"). Finally I shut down "Keep" to clean up.

The other side of the fix lives in the manager's header. GetLoggerAccepting now returns a std::shared_ptr<RegisteredLogger>, and the call's record names its zone by the logger's ZoneName(), never by the caller's text. The test file therefore has to include RegisteredLogger.h. The new test compares that result with GetLogger, which still returns std::shared_ptr<ILogger>. In the stress test I spell the variable as std::shared_ptr<ILogger>, so that the body goes on using the interface it logged through before.

The existing stress test runs callers against six single-letter zones while other threads make zones, change verbosities, shut them down and restart the worker. Six zones probably never make the zone table grow, so readers never meet a table being replaced. I raise it to 40 zones named "Zone0" to "Zone39", which makes the table grow three times while lock-free readers are active. Under ThreadSanitizer that checks that a reader never sees a half-made zone or a released logger across a resize. The names sit in a vector of std::string, with a parallel vector of c_str() pointers, and the name vector stays unchanged for the whole test so the pointers remain valid. The caller index becomes (call + caller) % ZoneCount.

Because the zones no longer include "A", the verbosity check has to set the first zone's verbosity through zones[0] instead. The rest of that check stays the same. Every zone rejects Trace and accepts Error first. Then one zone is raised to Trace, and the test waits until the counting threads see Trace calls accepted. I update the comment above the stress test to mention table growth.

Other tests cover the ABI-level side separately: a freed zone text while another zone keeps the worker running, and ordering across repeated restarts. This test file only pins the manager-level behaviour. What I need it to show is that identity follows the text's contents, not its address, and that table growth is safe for concurrent lock-free readers.